The data grid is little more than a viewer. A left click can move the cursor to a cell or to the first or last row, and the bars scroll, but nothing else works. The accelerator keys for cursor moves, selection, Esc, F2, Shift+F2, F6 and undo/redo do nothing, and typing does not edit. There is no right-click menu, no drag selection, no column resizing and no selection count or sum. Dragging the vertical thumb shows no row tip. The grid should work as a full editing surface again, honouring protected cells, rows and tables.

Today the view handles only a few events. MouseDown ignores every button except the left one and sets mouseDown_. A hit in firstRowBox_ or lastRowBox_ goes to row 0 or LastRowIndex(); a hit in the cells goes to HitTestCell's cell. MouseUp only clears mouseDown_. The vertical scroll does nothing on kThumbTrack, and a comment says the position tip "comes with the in-cell editor". kNotifyCopyZoneEnds only redraws the cursor, because there is no copy zone to drop. The destructor is defaulted. The editing features the grid needs simply have no home in the class.

The view needs a command entry point, so I give it a CommandTable member. RegisterCommands fills it in the constructor, and GetCommandTable exposes it so the data window can route commands here after the editor has had its chance. The ids are fixed by accelerator table 2500 and the context menu, so I name them as constants. Moves are a range, 2523 to 2538, and MoveCursor takes a cursor move code from 1 to 18. Selection extension is 2560 to 2577. Enter, 2537, falls inside the move range, so I have to check that it is not also dispatched as a plain move. The text ids for the protection messages, the sum and count, and the named and unnamed undo and redo labels go alongside. SetUndoText can then build the menu state from the history.

Shift+F2 opens a resizable text box, but the grid code should not depend on the frame's prompt service. So I add a static CellTextAsk std::function that the program installs. Pr2AppWindow sets it in CreateMessageWindow, keeping the box's last place in the lambda, and clears it in TermInstance. HasCellTextAsk lets the command report itself unavailable when nothing is installed. The in-cell editor goes through Editor() and IsEditingHere(). CommitCellEdit stores the text as one undo step and returns false when the table refuses it, so the editor keeps what was typed. If the view is destroyed with an edit open, the destructor detaches it from the editor, because there is nowhere left to commit.

The mouse grows too. I add a left double click and a right click, MouseMove for DragSelect, and a column resize. The resize uses kResizeZone pixels at a title edge, keeps a resizing_ state, and floors the width at kMinColumnWidth tenths of a millimetre. Clicks on the table and view tabs get their own handlers. SelectByHit turns a corner hit into select-all, a header hit into a row, a title hit into a column and a cell hit into that cell. Typing arrives through Char. The thumb tip reads "Row:" followed by the 1-based row padded to five characters, plus the action's key description when there is one. Esc now clears a pending copy source, so kNotifyCopyZoneEnds calls CmdKeyEsc. SelectionToHtml supplies the HTML side of a copy. It widens to full columns when whole rows are selected and to full rows when whole columns are.

Several edge cases need care. A protected cell, a row range or a whole table blocks editing or insertion, and each reports its own text through Report or ReportInTable. FirstUnprotectedColumn gives a place to land. HasProtectedColumnInRange must treat the bounds as inclusive. The row in PositionTipText is clamped to LastRowIndex() and never below zero, so an empty table still gets a sane tip.

Tests should pin down several things. MoveCursor should map each of its codes to the right move at the table's edges. IsCellProtected and the range check should hold at both ends of the range. ContextMenuItems should return the expected ids, with 0 as the separator, for header, title and cell hits. PositionTipText should show the padding and the clamp. CommitCellEdit should return false and keep the editor's text when the table refuses it. SelectionToHtml should widen whole-row and whole-column selections correctly. With no ask installed, HasCellTextAsk should be false and Shift+F2 should do nothing harmful.